Clickable labels in the app, meaning menu-like items and links, work only with the mouse. Tab never reaches them, no key activates them, and screen readers present them as plain text. Keyboard users and assistive-technology users need to find and run them like ordinary buttons and links.

Today ClickLabel is a QLabel with a pointing-hand cursor and mouse handling that emits clicked() and doubleClicked(). It has no focus policy of its own and no key handling, and accessibility reports it as a label. I give it Qt::TabFocus rather than StrongFocus, because a mouse click on a command must not pull focus out of a field the user is typing in. Return, Enter and Space run it through a new activate() that emits clicked(). Auto-repeat is ignored so a held key does not fire it repeatedly. Activation by key bypasses the clickWaits_ timer, because a key cannot double-click.

A label draws no focus indicator, so paintEvent adds PE_FrameFocusRect when the widget has focus. For screen readers I install an accessible factory once. It maps ClickLabel to a Button, or to a Link for Hover::Link. The name comes from the trimmed text, or from the tooltip when the label shows only a picture, and an explicit accessibleName takes precedence. "press" calls activate() only while the widget is enabled. Tests should check that Tab focuses the label, that a click does not, that each key emits clicked() exactly once, and that the role, name and press action are correct.